When a report's orientation is left at Default and the printer is set to landscape, the output stream is still written as portrait. It should follow the printer's own orientation for Default jobs, so the stream matches the paper that is actually printed.

Today startOutput in TReportFiler calls stream_->setPaper with the landscape flag set only when the filer's orientation is Orientation::Landscape. With Default, the job takes the printer's orientation, and pageWidth() and pageHeight() probably already report the turned paper. The flag, though, stays false, so the stream records portrait while its dimensions describe landscape. The flag should come from the same source as the dimensions, which means testing pageWidth() > pageHeight(). That covers explicit Landscape, explicit Portrait and Default without my having to ask the printer separately. A square page falls out as portrait, which seems reasonable. I still need to check that pageWidth and pageHeight really follow the printer's layout under Default.

The existing landscape test should gain a Default case. It sets the printer to landscape, sets the filer orientation to Default and runs the job. It then expects stream.landscape() to be true and pageHeight to be 8.5.